When the buckling analysis cannot fit a hyperbolic curve, the report still prints the fit section as if a fit existed. That happens when fewer than three trials reach a solution before the pile-head deflection changes sign, or when the head deflection at zero thrust is zero. The report then gives a "capacity estimated from hyperbolic curve", slope, intercept and R-squared that are only unfitted defaults, and the capacity may be taken from them. The report should say plainly why no curve is fitted. The capacity should fall back to the peak thrust reached. Where the pile never bends, the report should say that no capacity is estimated.

Today `Write_Buckling_Fit` always writes the hyperbolic-fit header and the line "Pile buckling capacity estimated from hyperbolic curve" with `fit.C`. It always writes fitting parameters a and b and the R-squared. The capacity is `Pn < pmax ? Pn : std::fmin(pmax, fit.C)`, so whenever the peak thrust reaches the structural limit, `fit.C` takes part. When the fitter has too few points, `fit.C`, `a`, `b` and `R_squared` are whatever defaults it leaves. The report dresses those up as results, and they can even set the stored `Buckling_Fit.C`. The "limited by" notes are printed even for a pile that the trials never bent. In that case nothing was estimated, so there is nothing to limit.

The cause is that `Hyperbolic_Fit` gives no sign of whether a fit actually happened. I am giving it a `fitted` flag, set by `Fit_Buckling_Hyperbola`, and the report branches on it. I could instead infer "no fit" from `points_used < 3` inside the writer. But the fitter already knows when it declined to fit, including degenerate inputs, and one flag keeps that decision in one place. Without a fit, the capacity is `Pn`. That is what the existing limit logic produces when the peak is below `pmax`, and the defaults are no asymptote, so `fit.C` must never win.

The report also needs to say why no curve is fitted, and there are two reasons. First, the head deflection at zero thrust (`Buckling_Points[1].Head_Deflection`) may be exactly zero. Then the trials never bend the pile and there is no deflection growth to fit, so I print that no buckling capacity is estimated. I also skip the peak-thrust capacity line and both "limited by" notes. Second, too few trials may have reached a solution. The message needs the total trial count as well as `points_used`, so I pass `points` into `Write_Buckling_Fit` from `Analyze_Pile_Buckling`. The message then says how many reached a solution. If `used < points`, it says they reached one before the head deflection changed sign.

Some edge cases need care. A straight pile with fewer than three points gets the too-few message, not the straight one, because the count is the more basic failure. I keep the straight message for three or more points. The "Maximum axial thrust" and y(1) lines stay unconditional. The capacity-limit tests are guarded by `estimated = fit.fitted || !straight`. When not fitted, `C == pmax` can still be true only if `Pn` equals `pmax` exactly, which is a fair thing to report. One open point remains. The too-few wording assumes that a non-straight, unfitted case always has fewer than three points. The fitter's other unfitted paths, such as its degenerate inputs, probably deserve a look so that this message does not misstate the reason.

The message texts become named constants. That lets the wording sit together and makes it easy for tests to match. The notes and plot records after the fit section are unchanged, and `Buckling_Fit` is still stored, now with the fallback `C`.

Tests should pin down the following. `fitted` is true for a normal fit and for a sign change at point 4 using three points. It is false when the sign change at point 3 leaves two points, and false for the degenerate cases. In the report edge cases, the "estimated from hyperbolic curve" and R-squared lines appear exactly when `points_used >= 3`. The no-bend sentence appears exactly when there is no lateral load. The "Axial Buckling capacity is limited" notes appear exactly when there is one. The stored capacity should still match the expected share of the buckling load.